Loading an embedded font from an XPS package copies the whole font part into a second buffer, because the font can only own bytes that it frees with free(). Large fonts cost twice the memory and an extra copy. The font should take over the part's bytes directly.

Today XFont owns fontData and frees it with std::free, so AdoptFontData only accepts malloc'ed bytes. LoadFont therefore mallocs a buffer, memcpys the part's data into it, and resets the part. The part's buffer is a new[]'ed array held by a unique_ptr, so it cannot be handed to free(). Rather than changing every part allocation to malloc, I give XFont a release function, fontDataRelease. The existing AdoptFontData keeps working through a null releaser, which means free(). A new overload takes the releaser, and LoadFont passes a lambda that calls delete[]. The destructor and AdoptFontData both release through it, and Init has to reset it to null.

In LoadFont, the unique_ptr must keep the bytes while LoadFromMemory may throw. I release them to the font only after it succeeds, then reset the part.

On the zip side, parts are now allocated with new[] but not zeroed. Only the terminating byte is cleared up front. That means ExtractEntry has to zero whatever tail a stream that ends early leaves unwritten, since the buffer no longer starts zeroed.

A test should check two things. First, that a font loaded from a part is released with delete[]. Second, that a short inflate stream still yields a zero-filled tail.